When a scan or an iCloud scan fails because the engine throws, the model swallows it. The busy flag comes down and the report stays empty, but the user is never told the scan failed or why. The reason should be kept for each kind of scan and shown where the user would look, with "Scan again" still at hand. It should be forgotten as soon as a new scan starts.

Separately, a status reading that finishes while a scan is running must not leave its older numbers showing after the scan reports.

Today the model turns engine exceptions into quiet outcomes, and the data-driven test `engineFailuresAreShownNeverThrown` checks only that. A throwing scan ends at "report=- scanning=0". A throwing clean-up or put-back ends with failed results that carry "The disk went away." in their detail, and a throwing iCloud scan ends at "cloudScan=- cloudScanning=0". For clean-ups and put-backs the reason already reaches the user through each result. For the two scans it goes nowhere. The screen looks exactly as it does before any scan has run, so the user can't tell a failure from nothing having happened yet.

I want the model to hold a failure reason for the drive scan and another for the iCloud scan. They need to be separate because the two scans run independently: one can fail while the other succeeds, and the iCloud view must not show a drive failure. Clean-up, put-back and iCloud cleanup keep reporting through their results. For those rows both reasons should stay empty, which the test writes as "-/-", so a failed clean doesn't pose as a failed scan. I'll rename the test to say what it now checks: a throwing call ends its work, and the reason reaches the user.

When the reason is cleared matters. If it is cleared only on success, the old message sits next to a running scan and contradicts the busy state. So I'll clear it the moment a scan starts. The test pins this: it re-scripts the engine, holds both scans, starts them, and checks "failed=-/-" before releasing. After release the report comes back as 3 with scanning off.

The UI side needs a line built from the reason. A helper on the scan button can produce "... didn't finish. <reason> Press "Scan again" to try once more." It trims the reason, adds a full stop when the text lacks closing punctuation, and falls back to a generic sentence when the reason is empty. The iCloud results view then shows that line in the reading slot when there is no earlier scan. When an earlier scan exists, it shows the line in place of the totals and keeps the old list. Its own test already expects exactly that.

The second problem is ordering. The test starts a scan and holds it, then asks for a status refresh and holds that too. It waits for the second status call, since the first belongs to the model's start. It then releases the refresh and waits for trashBytes to reach 2000, and finally releases the scan. The scan's report carries a status of 5000, and that must be what remains. The status reading started after the scan did, so a "newest request wins" rule keyed on start order would probably let the stale 2000 stand. What counts is that the reading finished before the scan reported, so the scan's status is the fresher one. I still need to check how the model currently decides between a status reading and a scan's status, and make a reading that lands mid-scan give way once the scan reports.

The tests should pin four things. Each throwing call brings its busy flag down. Each scan's reason lands in its own slot and the clean paths leave both empty. A restarted scan clears its reason immediately and publishes what it finds. A mid-scan status reading never outlives the scan's report, checked by comparing the final "report=3 status=5000".